CCDirector's public interface carries members that exist only for tests. One reports the depth of the scene stack and another forces the content scale factor. Nothing in the system changes that factor from 1. Production code should not expose test hooks, so tests need another way to read the stack depth and to simulate a high-density window.

Right now CCDirector has a public getSceneCount(), which returns scenes_->count(). It also has setContentScaleFactorForTesting(), which writes contentScaleFactor_. The header's own comment says only tests change that factor. The credits, gadget-slot, sprite-frame-cache and BMFont label tests call these members directly. The project already has test-access structs like CCDirectorTestAccess, which reach private state such as drawCallsLabel_, secondsPerFrame_ and frameRate_. So I'll move both members there as static functions that take the director. That keeps the director's public surface honest without adding friends elsewhere or preprocessor guards. The accessor calls count() on scenes_, so the access header needs cc_array.h included.

Besides the header and source edits, every caller has to switch over. That means adding the access header include to the test files that lack it. The label test still sets the factor back to 1 when it finishes. Tests stay the pins: the scene count is 0 when no basket is opened and 2 when a scene is pushed over another. With a factor of 2, the sprite-frame points and BMFont glyph sizes come out halved.